On high-density screens, element and photo objects on the card canvas look blurry. Their display images are built at one bitmap pixel per canvas pixel, and the screen then scales them up. Each object's display image should instead be drawn at the screen's pixel ratio, so objects stay sharp on HiDPI displays. On ordinary screens, objects should look exactly as they do now.

Today SetCanvasSize takes only the canvas size. RebuildImage treats the whole object's bitmap as trunc(width) x trunc(height) in canvas units, and it refuses sizes that are non-finite, below 1 or above the 1<<24 limit. DrawImage and ComposeFramedPhoto both map object coordinates through ShownTransform, so the image has one pixel per canvas unit. I will have SetCanvasSize take a ratio that defaults to 1. A ratio that is non-positive or non-finite falls back to 1. I will move the size check into one helper, WholeBitmapSize, which multiplies by the ratio before the bounds test. That way RebuildImage and ComposeFramedPhoto compute the same whole size, where ComposeFramedPhoto used to compute its own from trunc(width) and trunc(height).

Drawing needs two maps. Object coordinates map into the image through a scale by the ratio and then ShownTransform, and this is what DrawImage and the framed-photo composite use. The mask is placed over the whole bitmap, so it still uses ShownTransform on its own. Mixing up these two maps is the main risk. CardDocument passes m_dDisplayRatio from AddObject and RebuildImages, and the template, project and rescale fitting paths pass it too. Paint probably needs a look as well, so that it draws the larger image back at canvas size. The ShownPart test should gain a ratio per case and paint onto a canvas with that device pixel ratio. At ratio 2, an object that fits entirely inside the canvas should produce an image twice its size, and the red coverage should still match the object's outline after a move.